Values taken out of a parsed JSON tree need to stay valid wherever they go. That covers a value kept after its tree is dropped, a value put into another tree, and a member map or element array moved or swapped into a tree built from other memory. Today nothing checks this, so a use-after-free could slip in unseen. A tree that is edited or re-parsed over and over should also reuse the memory it already holds instead of growing. Both promises need tests that the sanitizer builds run, and a way to tell where a node's memory lives.

A parsed tree keeps its nodes, long texts and container blocks in an arena, and `JsonObject` handles share nodes rather than copy them. `JsonValue` exposes its members and elements through `GetMembers` and `GetElements`, but it has no way to say which arena a node lives in, or whether it is on the heap. So no test can check that edits to a parsed tree land in that tree's own memory. The existing tests in this file check block sizes and content. None of them follows a value after its tree has gone.

There are two things to pin down. The first is lifetime. A handle obtained through `GetMember` must keep the source's memory alive after the source `JsonObject` leaves scope. The same holds when a container is moved out with `std::move`, or exchanged with `std::swap` between the member maps of two trees. If any of these paths only carries the node and not its arena, a later read or a growth such as `emplace_back` touches freed memory. The second is reuse. Setting a member string, appending and erasing elements, parsing into a member, and re-parsing the whole tree should hand back what they replace. The arena's held bytes should then settle after the first rounds.

I want the sanitizer builds to catch lifetime mistakes rather than add bookkeeping to spot them, so the lifetime test only has to use every value after its tree is gone. For reuse, I compare the arena's held bytes, which it probably already reports through `HeldBytes`, at round 1 with the value after 200 rounds. The string lengths cycle through 100 + round % 7 so a fixed-size slot cannot hide growth. To name the arena in assertions I add a small read-only accessor on `JsonValue` that returns its arena pointer, null for the heap. I prefer that to measuring resident memory the way the memory tests do. Those tests skip under sanitizers, and this check has to run there.

Edge cases drive the inputs. Texts and member names are longer than the inline form, so they really live in arena or heap storage. One value is changed through its first handle after being set into another tree, and the other tree must show the change, proving it is shared and not copied. An array moved out of a dropped tree is swapped into a member, and the swapped-out array then grows after its own tree is cleared. A value built on its own has no arena. Setting it into a parsed tree must keep the very same node, so `FindNode` is equal on both handles, and it must not be copied into the arena. Members added later to a parsed tree should report the tree's arena.

Around this, the memory tests' sanitizer skip becomes a `constexpr bool` checked at run time instead of an `#if` around the whole body. That way their code still compiles in the sanitizer builds where these new tests matter. In the reader, the separate `ReadString` fast path repeats what `ReadText` already does. I fold the fallback into each branch of `ReadText` and let `ReadWideString` take the stop position that was already found. That drops `const` from `ReadString`, since it will probably go through the shared scratch buffer. I still need to check every caller of `ReadString` for that.

The tests should pin down four things. The exact written output of the kept value and of the target after the handle is reset. The concatenated text of the elements that outlived both trees. Held bytes equal to the round-1 figure. Arena identity for the root, for a re-parsed member, and for a newly added member.